Opening both sides of the dual tab in tests is written out only inside one test class. It waits until two named ports appear in the dual tab's port lists, selects them, clicks both open buttons and checks that both sides are open. Other tests that need the dual tab open must copy these steps. Make this a shared test-support helper so any test can open the two sides the same way.

Right now a private openDualSides in one test class fetches the DoubleWindow from m_main, asks port1 to refresh the com list, and looks up the com_1 and com_2 combo boxes and the pushButton_open1 and pushButton_open2 buttons with a local find helper. It waits until the mcu and module slave paths are both listed, selects them, clicks both buttons and returns whether port1 and port2 are open. None of that depends on the test class except the window and the two paths, so I'll move it into the test-support file as a free function taking the DoubleWindow and the two side names. In the header I'll forward-declare DoubleWindow rather than include its header, so test files that don't use the dual tab don't pull it in. The .cpp file includes the dual window and serial port headers, plus QComboBox and QPushButton.

The class's find helper may behave differently on a missing widget, maybe by failing the test. I'll use findChild directly and return false if any of the four widgets is missing, so a renamed widget gives a false result instead of a null dereference. The waitUntil step stays the same, with its default timeout. The existing private method then just calls ::openDualSides with the window and the mcu and module slave paths. Its behaviour should not change, so the dual tests that already call it are the check. The helper still returns false if the paths never get listed.